Searching delivery notes in the control form is heavy with a large year. Every header is loaded into memory before the grid is filled, with all 42 columns per row and thousands of rows, even though the grid shows only 12 texts and keeps one key per note. Filling should use memory in step with what the grid shows, with the same rows, column widths and keys as today.

Today CommandBuscar_Click calls ListaAlbaranes, which returns a whole std::vector<CabeceraAlbaran> for the shop, year and filter. Only after that does it size the grid to lista.size() + 1, reserve claves_, and copy each header's cells and key. So at its peak the full list of wide headers sits in memory next to the grid. To fix this I want a reader that takes a callback and hands over one header at a time, so each row is written as soon as it is read and the header can then be dropped. I'm calling it RecorrerListaAlbaranes. It has to be added wherever ListaAlbaranes lives, probably reusing the same query, and I still need to check whether other callers should move to it as well.

The catch is that the row count is no longer known in advance. Sizing the grid one row per note would mean calling SetRows on every record, so I grow it geometrically instead. When r reaches g->Rows(), I set it to std::max(2 * g->Rows(), 64) and reserve claves_ to match. When reading ends I trim with g->SetRows(r). That trim also covers an empty result and leaves only the header row. The widest-text tracking in largos and the AjustarColumnas call stay as they are. A test should check that row count, cell texts, column widths and the order of claves_ match the old path for zero notes, one note, exactly 63 notes (the boundary of the first growth) and a few thousand notes.